The exercise window tells the student almost nothing about what is asked. The window title says only "Exercice", with no title, passage or count of forms to analyse. A teacher can correct only one copy at a time, chosen by hand, and cannot print a worksheet with or without the key from this window. Nor can the teacher leave a comment on a particular form. I want the exercise's title and scope always visible, a way to correct a whole class's folder of copies, worksheet printing, and per-form comments, so that classroom use is practical.

Today buildExerciseMenus sets the title to the kind's title plus " - Exercice" and nothing more. It disables the pre-analysis, checking and accepting actions so they cannot do the work for the student. It then adds "Ouvrir une copie…" under the file menu and "Corriger l'exercice" (Ctrl+K) under Outils. onOpenCopy chooses a file, reads it with readStudentCopy, hands the grid to session_.openCopy and then runs onCorrect. The exercise's own title, its passage and the number of graded forms are never shown, even though the exercise carries them.

First, what the student sees. If the exercise has a title, I append it to the window title after " : ". I also put a permanent label in the status bar, named etatExercice so tests can find it, that joins the title, the passage and the count with a dash. The passage reads "phrase N" when first equals last and "phrases N à M" otherwise. The count comes from frenchCount on key().gradedCount() followed by " à analyser", which keeps "1 forme" and "3 formes" correct. An empty title is simply left out of both places instead of leaving a stray separator.

Second, correcting a class. I want one step per copy, so I split onOpenCopy. The dialog part stays where it is, and a new openCopyCorrected(path) does the reading, the refusal message and onCorrect. readStudentCopy now yields AnalysisFileContents rather than a bare CandidateGrid, because the file carries comments and the student's name alongside the grid, so openCopy takes that instead. onCorrectClass asks for a folder, starting beside the exercise's source path. It then opens a ClassWindow, passing the prompts, the shared exercise, the exercise path, the folder, and a callback that opens one copy here corrected. The ClassWindow is parented to this window, so I could capture this in the callback. Even so, I hold a QPointer and check it, and I call mayReplace before replacing the current work so unsaved changes are not lost. After opening, the window raises and activates itself so the teacher sees the result. "Corriger une classe…" sits in the file menu next to "Ouvrir une copie…", placed relative to saveAction_ the same way.

Third, the worksheet. addWorksheetCommands, from a new worksheet header, puts its entries in the file menu near printAction_. It gets a callback that calls printWorksheet with the session and the prompts, and a flag for whether the key is included. That keeps printing logic out of this file.

Fourth, comments. buildCommentAction adds a "Commentaire…" action to the grid view's context menu, using ActionsContextMenu policy. onComment ignores a selected row below 1 or beyond candidateCount. It asks one text, prefilled with session_.commentAt(r), and stores the simplified answer with setComment. A cancelled dialog changes nothing. The session must report modified when comments or the name change, which it now does through annexChanged_. I still need to check where buildCommentAction gets called, and whether the comment should be offered only to teachers.

Tests should cover the title with and without an exercise title, and the etatExercice label for a single-sentence passage and for a range. They should check that a refused copy shows the message without correcting. They should check that choosing a copy from the class window replaces the work only after mayReplace, and does nothing once this window is gone. Finally, a comment given through the prompt should be stored simplified and mark the session modified.